While grabbing a color from the desktop, a fast or long mouse move can pick up the magnifier's own pixels instead of the desktop beneath the cursor. The grab should report the real on-screen color. Also, Enter and the arrow keys should steer the grab even when a text field has the focus.

Today TrackDesktopGrab reads the screen pixel at the cursor first and moves the magnifier afterwards. If the cursor has jumped onto where the magnifier still sits, GetPixel returns magnifier content. Moving the magnifier first is not enough by itself. The windows it leaves behind have to repaint before the screen shows them again. So I check magnifier.Covers(cursor) before moving. If the cursor was covered, I move the magnifier and start a short one-shot timer instead of reading the pixel at once. Sleeping in the handler would block the repaint I am waiting for. When the timer fires, the handler kills it, returns if the grab has ended, refreshes the cursor position, follows again, and reads the pixel. The reading itself moves into its own helper, and WM_TIMER dispatch has to route the new timer ID.

Separately, PreTranslateMessage only reaches OnGrabKey after the name field, search and other handlers have had the key. Enter in a field therefore doesn't end the grab. I move the grab check to the top, limited to WM_KEYDOWN. A test should cover two things. First, a jump onto the old magnifier spot yields the underlying color. Second, Enter ends the grab while the name field is focused.